Messages from image conversion ("Couldn't read the extracted image …", "Couldn't save the image …") are written straight to an output stream. Every other line the command-line tool prints goes through its single line printer. Conversion should report each message as one line through that same printer as well. Then all output comes out the same way and stays in order with the tool's other lines, including while work runs in the background. The conversion tests need to keep checking the exact message text, with its "\r\n" ending, under the new reporting.

Today ConvertExtractedImages takes a std::ostream and writes its complaints into it, each ending in "\r\n". In ParchcliMain, RunAndConvert passes out_ directly. That bypasses PrintLine, which writes the text, appends "\r\n" and flushes at once so progress shows while an engine runs. Conversion messages therefore probably reach the console without that per-line flush and outside whatever the tool does for its other lines. The same run is also being reorganised: the extraction engine is now produced in the background while the page count is read, with PrintLine delegating to a stored printLine_. One route for lines is worth more now than before.

The obvious alternative is to keep the ostream parameter and pass a flushing stream. That still leaves two routes for output and ties the converter to a stream type. I would rather ConvertExtractedImages take a callable that receives one line as a std::string_view, with no terminator. The tool then passes printLine_, the same thing PrintLine uses, and the line ending is added in one place. The converter's own implementation has to change to call the callback once per message instead of streaming text with "\r\n". Its header needs the new signature. Any other callers need a look.

In the test fixture, the std::ostringstream log_ becomes a plain std::string. Convert clears it and passes a lambda that appends each line plus "\r\n". That reproduces what PrintLine produces, so the existing expectations can keep their exact text. This includes the trailing "\r\n" after "Couldn't read the extracted image \"tmp-000.ppm\"!", which now proves each message arrives as its own complete line. The <sstream> include goes away. Uses of log_.str() become log_ directly, both in the find checks and in the failure messages that print the log.

What the tests should keep pinning down: with every forced format, every scratch kind converts and the log stays useful as diagnostic output on failure. Unreadable scratch files are each reported by name, and a good one still yields report-1.png. A save into a missing folder reports the full output path. In every case, the tmp-* scratch files are removed afterwards. The callback must receive lines without a terminator. Otherwise the test log would show doubled endings and the "!\r\n" matches would no longer describe real console output.